Today the unpacker always replaces whatever already stands at an output path, and when files fail to write it names only the first one and its reason. Users who re-run over a partly unpacked folder want a way to leave existing files untouched, and to see how many were left alone. They also want the run summary to say how many bytes were written. When asked, they want every failed file named, each with its reason, in the order the files were taken and not the order the writer threads finished them.

The output tree now creates each file with FileWriter::Create and then fills it. That call replaces what stands at the path. Book then counts each job as written or unwritten. For an unwritten file it keeps only the one with the lowest job.Order in FirstUnwritten and FirstUnwrittenReason. Finish and Abandon hand back report_ as it stands. So there is no way to skip existing files, and no list of failures beyond the first.

For keeping existing files I give TreeSettings a KeepExisting flag. When it is set, Write goes through a create-only-if-absent call on the writer, CreateUnlessStanding, which uses disk_.CreateNew. If the error is "already there", the outcome becomes Kept and nothing is written. I could instead check whether the file exists first and then create it, but that leaves a gap between the check and the create. Letting the create itself fail is cleaner. A kept file must not count as unwritten, so Book counts it under its own KeptFiles before the !Written branch. Kept files are also left out of WrittenBytes, which I add as the sum of job.File.Size over files that were written.

Naming every failure is opt-in through NameEveryFailure, since a large archive with a broken disk could build a long list. Writers finish out of order, so Book stores pairs of (order, Unwritten) in everyUnwritten_. A new Report() sorts them by order and copies them into report_.EveryUnwritten. Finish and Abandon both go through it. Report() clears the vector before refilling it, so it gives the same result if called twice. The two flags are stored as const members set in the constructor, before pool_, so they are there before any writer thread runs Write. TreeReport now holds a vector, so the header needs <vector> and <utility>.

Tests should pin down the following. With KeepExisting set, a file that already stands keeps its contents and counts in KeptFiles, not in WrittenFiles or UnwrittenFiles. WrittenBytes equals the total size of the files written. With several writers, EveryUnwritten comes back in the order taken, with the right reasons. It stays empty when NameEveryFailure is off. The command-line option for keeping existing files and the printing of the new counts still need wiring elsewhere.